The canvas output picks WebGL2 whenever the browser offers it, unless the page sets Module.vxrCanvasBackend to '2d'. On machines where WebGL2 runs on a software rasterizer, every frame's upload and draw happen on the CPU and take much longer than the plain 2D path, so playback is slower than it needs to be. By default, the canvas should avoid WebGL2 when no GPU draws it. Pages should still be able to force '2d', or to force WebGL2 with 'webgl'.

Today openCanvasElement asks for a webgl2 context with preserveDrawingBuffer whenever Module.vxrCanvasBackend is anything other than '2d'. It falls back to the 2D context only when getContext returns nothing. A software-backed WebGL2 context is still a valid context, so it is accepted, and the GPU conversion path then runs on the CPU. The root cause is that "WebGL2 exists" is being treated as "WebGL2 is fast".

I want to detect software rendering before committing the real canvas. A context fixes the canvas to its type, so I can't take webgl2 on it just to inspect it. Instead I open a throwaway canvas, read UNMASKED_RENDERER_WEBGL through WEBGL_debug_renderer_info, and release that probe with WEBGL_lose_context so it doesn't sit holding a context. I match the renderer string against SwiftShader, llvmpipe, softpipe and a generic "software", case-insensitively. If the probe has no webgl2 at all, I count it as software, and the existing !state.gl fallback to 2D covers it. If the debug extension is missing, the renderer string is empty and I assume a GPU. That keeps the old behaviour rather than penalising browsers that hide the renderer. Only the default path runs the probe: 'webgl' skips it and takes WebGL2 wherever the browser has it, and '2d' skips it too.

The comment above the function needs rewriting to describe the three modes. Tests should pin down a few things. 'webgl' must get WebGL2 even under SwiftShader, as headless test browsers often use. '2d' must stay 2D. The default must land on 2D under a software renderer. The canvas must stay readable between frames in every mode.